The folder-dialog waiter reports a timeout as an empty optional even though the underlying window wait already reports it as a null window. Callers have to dereference a wrapper around a handle that is already nullable. It should return the plain handle, null on timeout, to match its sibling waits.

Right now WaitForFolderDialog calls WaitForWindowWhere with a predicate that accepts a dialog holding the FolderTree control. It then turns that HWND into a std::optional<HWND>, with nullopt when the result is null. The wrapper adds nothing. HWND already has a null state, WaitForWindowWhere and WaitForWindow hand back plain handles, and a "present but null" optional can never come out of it. So I'll return the waiter's result directly and change the declaration's type to HWND. Its comment should say it gives null on timeout.

The caller in the test fixture's dialog loop has to follow. It should hold an HWND and keep the same `if (!dialog) continue;` check. It then passes dialog straight to drive, IsWindow, PressButton and WaitUntilGone without dereferencing it. The loop should behave exactly as before. I'll still search for any other callers that use the optional's dereference and update them too.